When the editor runs in a browser, messages a message log shows only get printed to the console. The page therefore never sees errors, warnings and info from logs like a compile or map check. The editor's message log window lists these, and the browser page should be able to list them too.

Today FConsoleMessageLogBackend::Open prints each message of a log as a "LogName: Severity: text" line and does nothing else. The session has no way to pass those messages on to another consumer, such as the serve command's browser events. I want a hook on FEditorSession that a command can set. It takes an optional callback of the form std::function<void(FName, const FTokenizedMessage&)>. Open calls it for each message after printing, so console output stays as it is. An empty function means no listener, and that is the default, so other commands keep their current behaviour.

I am storing the listener on the backend object rather than on the session, because Open is where the messages arrive. The setter just moves the callback in. I need to include <functional>. A test should check two things. A set listener receives every message with its log name, in the order printed. With no listener set, the printed output does not change.